Turning a stored photo upright makes more memory copies than it needs to. For the mirrored orientations, a full second copy of the image is held alongside the original, which costs memory with large photos. Only the quarter-turn cases should need a second buffer at any moment.

The function `Orientation::uprightImage` takes `stored` by value, so the image belongs to this call. Even so, cases 2, 3 and 4 call `stored.mirrored(...)` on an lvalue. That builds a fresh image while `stored` is still alive, so two full buffers exist at once. Cases 5 and 7 are worse: the mirrored copy exists next to `stored`, and then `quarterTurn` makes a third buffer. Qt has an rvalue overload of `mirrored`, which can reuse the buffer when it is not shared, so calling it on `std::move(stored)` lets the mirror happen in place.

I want a small lambda that captures `stored` by reference and does the move. That way every mirroring case goes through one place, and a later case cannot slip back to the copying form. After that, a mirror-plus-turn case holds only the mirrored image and the rotated result. Cases 6 and 8 stay as they are, because `transformed` has no in-place path. I will add a comment saying the image is the call's own. A test should check that each orientation from 2 to 8 still gives the same pixels as before.